When the background refuses to create a layer, for example because no layer has been placed yet or because the mask's place or size is wrong, the reason is thrown away. Nothing reaches the game's HTML log, so a level with a misplaced mask fails silently. Each refusal should produce one error line in the log, carrying the refusal's text. Separately, nothing yet checks the background against real pack files during a level change: the old level's images are freed and the next pack is loaded while the working copy still holds the old picture. That path needs coverage.

Today `GBg::LogError` takes the message and discards it with `(void)text`. `CreateLayer` already passes it the right strings: "GBg::CreateLayer() - Set background layer first!" when no layer has been placed, and "GBg::CreateLayer() - Mask coordinates or dimensions incorrect!" for bad mask placements. They just go nowhere. The global object has a `log` member that is an `OLogFile`, so the obvious fix is to forward the text there as an error.

I'll guard the call with `global && global->log`, since many tests and tools build a `GBg` without any log file. I'll pass the text through a `"%s"` format and not as the format string itself. These messages have no percent signs today, but a later one could, and it shouldn't be read as a format directive. I'm not adding a separate logging path inside the background. The log file already counts errors and writes HTML, and going through it keeps the background's messages consistent with the rest of the game.

For the test, the existing refusal test is the natural place. It already calls `CreateLayer` once before any layer is placed and then runs a table of refused placements. I'll point `global.log` at an `OLogFile` in the temp directory, with the pid in the file name so parallel runs don't collide. Then I check `errorCount` equals one plus the number of refusals. After that I clear `global.log`, delete the log so its file is flushed and closed, and read the HTML back. Each message text should appear exactly as many times as it was triggered: once for "Set background layer first!" and once per table entry for the coordinates message. Counting occurrences, not just checking presence, catches a message logged twice or one logged where it shouldn't be. Clearing `global.log` before the delete matters, because the fixture's background outlives this point and a later refusal must not touch a freed log. The file is removed afterwards.

The second need is coverage with real packs. The level loader frees the current level's range in the image store and loads the next level's pack into it. The background's working copy, `copyImage`, was filled from the old picture and has to keep holding valid pixels through that swap. I'll write two small packs with the pack writer, one per level. Each holds a 40 by 30 picture named "BG_LEVEL" with distinct pixel patterns, a key value no pixel matches, and a 10 by 10 mask of type 14 named "BG_MASK0".

The test opens the first pack with `OBitmapStore::Create`, builds a `GBg`, and calls `FreeRange(0, 1)` and then `LoadRange` on the second pack. It then checks that the copy still equals the first level's pixels. Next it sets the profile's level offset to 1 and builds again. I expect `revealActive` to be 1, and after 13 `Compose` frames I expect it back to 0, with the copy now holding the second level's pixels. The store is reset before the temp tree is removed.

The scene window program probably should follow the same real-pack route, using the sample pack's background range and a second level pack it writes itself. That depends on the pack writer being linked into the test targets, which still needs a look in the build files.